The image readers (MetaImage, NRRD, NIfTI) can only load a displacement field. There is no way to take just the geometry of an ordinary 3-D image, such as its size, spacing, origin and direction, from one of these files. A reference image is a common way to define a target grid, so this is missing. It should be possible to read such a grid from any of the three formats. The grid should be placed exactly as ITK's readers place it. A 4-D image with a single time point should be accepted. Other ranks, or several time points, should be refused with a clear message.

In the MetaImage reader, `Read` does everything in one pass. It collects the "Key = Value" header lines into a map up to "ElementDataFile". It returns an empty pointer unless NDims is 3 and ElementNumberOfChannels is 3. It then parses DimSize as three whole sizes and the ElementType. Next it parses spacing, offset and a nine-number TransformMatrix, each with its alias keys, and writes them into `FieldImageData`. The grid parsing therefore only runs for vector images. A scalar reference image comes back as "not a field", and its geometry is lost.

I want the header scan and the geometry parsing to be reusable on their own. I will split them into a `ReadFields` helper and a `SetGrid` helper, both local to the file. The target type for `SetGrid` should be the plain grid. `FieldImageData` now derives from an `ImageGrid` that holds dims, origin, spacing and direction, so one helper fills either a field's data or a bare grid. A public `ReadGrid` uses both and returns an `ImageGrid`. I considered building a `FieldImageData` and throwing away everything but its geometry. That does not work: `Read` bails out on non-vector images and insists on a float element type, which is exactly what a reference image won't satisfy. Copying the parsing into a second function would also work, but it would let the two paths drift apart.

`SetGrid` takes a rank of 3 or 4 so that 4-D images can be read the way ITK reads them. DimSize, spacing and offset must then have `rank` numbers each, and the matrix must have rank×rank numbers. Of the matrix I keep the upper-left 3×3, indexing `matrix[rank * a + r]` so the column layout matches what the 3-D code did. The error texts use "three" or "four", so the matrix message becomes "three times three numbers" instead of "nine numbers". That is a small wording change on the field path too. The field path also now validates spacing, offset and matrix before it looks at ElementType, so a file with both problems reports a different one first. I think that is acceptable.

`ReadGrid` checks that NDims is "3" or "4" before calling `std::stoul`, so the conversion cannot fail. Otherwise it throws with the NDims text in the message. For an absent key that text is empty, which reads oddly but is still refused under key "NDims". For rank 4, a fourth size other than 1 is refused as several time points, pointing at "DimSize". The size validation stays as it was: sizes of at least 1, at most 2147483647, and whole. It now applies to all `rank` sizes, including the fourth.

The NRRD and NIfTI readers need the same split: a header-reading step and a `SetGrid`, which for NRRD can start at a chosen axis. NRRD has its optional leading vector axis, and NIfTI puts vectors in its fifth dimension. `FieldImageData::SetAxes` goes away, probably into `ImageGrid`. I must check every caller still compiles, and the reader class headers need the new grid entry points declared.

Tests should pin the MetaImage grid for a 3-D scalar image with spacing, offset and a non-identity TransformMatrix, confirming the column order. They should check that the ElementSize and Position aliases are read. A 4-D image with time size 1 and a 16-number matrix should give the same grid. A 4-D image with time size greater than 1, and an NDims of 2, should both be refused. Reading a 3-component field must behave as before, apart from the reworded matrix error.